The two real-world benchmarks, the batch-of-200 PNG-to-WebP one and the single small PNG-to-WebP one, each declare an identical figures struct. Each also builds the medians and fastest rounds by hand with the same copied code. That logic should live in one shared place so the two benchmarks cannot drift apart.

Today this benchmark defines its own Figures struct: medians for vantorix, the wrapper and vips, plus the fastest round of vantorix and of the wrapper. After the rounds it fills that struct inline, calling bench_real::median on each of the three series and std::min_element on the first two. The small-PNG benchmark repeats this code word for word. I'll move the struct into the bench_real header and add one helper there that takes the three series in the order vantorix, wrapper, vips and returns the filled struct. Both benchmarks then take the type through a using-declaration, so `std::optional<Figures>` and the counter code stay as they are.

The inline code dereferences min_element without any check, which breaks on an empty series. In the helper I'll make the fastest value 0 for an empty series. Whether median copes with an empty input still needs a look. A test should feed in known series and check each median, including an even count. It should also check that the fastest values come from the first two series only.